The soak run sometimes counts an edit, preset store or FIR send as done before the fault injected for it has reached the simulated unit. If an edit leaves the unit unchanged, its frame can still be queued behind a late reply. The next edit of that parameter then replaces the frame before it is sent, and the leftover fault waits for a command that never arrives. Each action should complete only after its fault has actually been applied.

Today `Edit`, `StorePreset` and `SendFir` each call `Expect` with a condition on the unit's state. Those conditions are `ImageEqual()`, a process state of zero, and `FirEqual() && ImageEqual()`. An edit that leaves the unit as it was satisfies `ImageEqual` at once, even while its frame is still queued behind a late reply. The run moves on, and the next edit of the same parameter replaces that frame unsent. The fault armed for the first command then has nothing to meet, so it stays in the set and probably fires on some later, unrelated command.

I want each condition to also require that the fault has been used up. `UnitSim` has no way to report this yet, so I am adding `SimFaultSet::Empty()` and `UnitSim::FaultsPending()`. `m_mutex` has to become mutable so the const query can lock it. A private `FaultTaken()` on `SoakRun` reads `!m_sim->FaultsPending()` and goes first in each `Expect` lambda.

This assumes every action arms at most one fault and that no rule lingers between actions, which still needs a look. If no fault is armed, the check simply passes. A test should make a no-op edit while a reply is delayed and confirm that the run waits for the fault to be taken rather than advancing.